Comments across the raster blend code and its tests point to "spec Part 2.2" and to "the specification" as if readers have that document. They do not, so the references go nowhere and suggest an outside authority that the code cannot be checked against. The comments should stand on their own. The meaning and the arithmetic they describe stay the same.

The realisation notes at the top of this file say both routine sets reproduce "the numbers of spec Part 2.2" to the bit. They also attribute the 256-entry weight table to "the specification". In ChooseAtStartup, the MMX-selects-packed-lane rule is called "the specification's rule". None of this is wrong about behaviour. The problem is only the external reference. The packed-lane helper header and the blend tests carry the same kind of wording, so all three places should be reworded together to keep the vocabulary consistent.

I am rewording rather than deleting. The notes still need to say that the output is exact. They also need to explain why there is no weight table, which matters to anyone who expects one, so I will call it the "classic" table instead of dropping the sentence. For ChooseAtStartup, a plain statement of the rule is enough. The code does not change: the HasMMX check and the fallback to Plain stay as they are. Because only comments move, the existing exhaustive and worked-value tests are what confirm that nothing else shifted.